Signing in or registering on the auth screens can misbehave while the system keychain is slow to store the credentials, for example while it waits for a locked keyring's password. During that wait a second press can go through, or Back can close the screen, and the code then touches a screen that is gone. The screen should stay guarded until storing finishes and ignore a screen that has been closed.

Today sendForm's success callback calls endRequest() before running the handler. That drops the overlay and the busy guard right when the handler starts storing the account. storeAccount() calls authManager().storeUserCredentials(), and that call can spin an event loop while the keychain waits for an unlock prompt. Presses still arrive during that loop. A second press can start another request, and Back can delete this screen. When control returns after a failed store, storeAccount() goes on to showAlert() on the deleted object.

So I'll run success(reply) first and call endRequest() only if the QPointer self is still alive. This keeps the overlay up for the whole handler. In storeAccount() I'll take the manager reference and a QPointer before the store, then return false as soon as self is null. This comes before any alert and before any return that lets a caller go on. I take the manager up front so that nothing on the screen is touched after the wait. Callers that act on true probably need a look to make sure they act only while the screen exists. Tests should use a keychain whose write spins its own event loop, then press the button again or go Back during that loop. They should check that only one write happens and that nothing crashes.